The differential-pair solve picks its structure from the layer radio through a hand-written switch. The six items call inconsistent entry points: four edge-coupled structures take only the front values, while the broadside pair also takes a flag and the sender. The wanted outcome is one uniform mapping from each of the six radio positions to its structure, in radio order, so the dispatch is easy to audit and extend.

Today SolveDifferentialPairs reads the structure radio's itemIndex and switches over cases 0 to 5. Cases 0 to 3 call the four edge-coupled solvers with just the Front. Cases 4 and 5 call BroadsideCoupled with true or false plus the sender. The default case covers the moment the radio sits between a clear and its refill. Because the signatures differ, the radio order exists only in the switch, and adding or reordering a structure means editing that switch by hand. I want a single table of member-function pointers, one entry per radio item in radio order, with a shared signature of Front plus sender. The edge-coupled solvers gain an unused sender parameter. Two thin members wrap BroadsideCoupled with shielded set to true and to false, so the table stays uniform.

The bounds check on the item index has to reject both negative values and any index at or past the table size. It replaces the default branch and keeps the "no item" case harmless. The table's comments should carry the radio captions so the order can be checked. A test should pin down that each radio index runs the expected structure, that index 4 is shielded and 5 is unshielded, that checkTarget runs only when the structure returns true, and that an out-of-range index does nothing.